The main window has no results view. Once a construction is entered, its computed results should appear in the central area, kept up to date as the project changes, and hidden while there is no project or no layers. Tests need a way to reach this panel.

Right now MainWindow only sets up the generated UI, handles the splash, and shows the logfile. The central widget holds nothing, so nothing ever shows the project's outcome. I'll give the window a results panel owned through a pointer, m_resultsWidget, and declare the panel's class forward in the header to keep the include weight in the .cpp. Tests get a const accessor, and the panel carries a stable object name, "widgetResults", so findChild also works. I'll build the panel in code, in a QVBoxLayout on centralWidget, rather than adding it to the .ui form. That keeps the panel's own class out of the generated code.

To keep it current, a private slot updateUi(int modType) connects to Project::modified. Showing the results is cheap, so it ignores the modification type and refreshes every time. It hides the panel unless hasProject() is true and layerCount() is greater than 0. The constructor calls it once so the first state is right. Tests should check that the panel is hidden with no layers and visible once a construction exists.